When another program has saved a setup file since the editor read it, the editor refuses to write that area once and setup-site writes nothing at all. Users lose their edits or have to redo them. Saves should instead merge field by field. Fields changed only elsewhere are taken, and only a field changed on both sides should stop a save. A factory reset over an existing site should also be logged like any save.

Today the session header describes two save rules. In Editor mode an area changed on disk is refused once and written on the next save. In OnlyEdits (setup-site) mode nothing is written if any area to write changed on disk. Both treat "changed on disk" as a conflict even when the other program touched different fields. I want save() to read the file again and merge against each area's base, meaning the record as last read or written here. The other program's changes get applied and ours go on top. Only fields changed on both sides leave the area unwritten and named in errors, with the merge left pending so a second save writes it. For setup-site the same merge applies, but any conflict stops the whole save, so write_areas gets an all_or_nothing flag. SaveReport needs a notes list so the user learns what was taken from elsewhere, and open page windows should show the taken values.

Factory writes currently go straight through the library per area with no log. So I'm adding write_factory_files, which logs the write through write_logged when any file already exists and writes each area directly when none does. It returns the write error and the log error separately. Tests should pin down that disjoint edits merge silently, that a both-sided field leaves the area unwritten and is written on the next save, and that setup-site writes nothing when any area conflicts.